When a web answer is too large, the user only sees "答复过大", with no hint of which limit was hit. It also gives no way to tell a body that passed its own cap from one that found no room among the answers held at once. The message should name the size, and only the second case should count as worth retrying.

Today IsTransient treats WebFault::TooLarge like HostNotFound and the other faults that would fail the same way again. WebFailureCause returns the bare "答复过大". The result now carries a limit and an overBudget flag. A body over its own cap, say 8 MB for an item answer, will fail again the same way. A body refused because the run's shared answer budget is full can succeed once room comes back. So TooLarge should be transient exactly when overBudget is set, rather than adding a new fault kind. For the message, I format the limit in MB when it divides evenly by 2^20, else in KB when it divides by 1024, else in bytes. The wording differs for the budget case ("同时读取的答复超过 …"). I keep the UTF-8 text and run it through Gbk as the other messages do. A limit of 0 means nobody set it, so I keep the old plain text for that.

Tests should pin the cap case to "答复过大（超过 8 MB）". The budget case should get its own wording. A zero limit should fall back to the plain text. TooLarge should be transient only with overBudget. The code that fills limit and overBudget still needs a look.